Posting a sub-document load leaks a reference on every ancestor document visited by the loop check. Because of this, the top document's reference count never drops back, so it can never be freed. Every reference the check takes should be given back, whether or not a loop is found.

Edr_LoadQueue_postSubdoc walks up from the parent document, comparing each document's URL with the new one so that a page cannot load itself forever. Each step up goes through Edr_Doc_getParentDoc, which evidently hands back a referenced document, and the walk never releases it. So the grandparent and every document above it that the walk reaches keep one extra reference per post. The parent itself belongs to the caller and must not be released. I will fetch the next parent only when there is no match, then release the current document unless it is the parent. I do this before either returning Res_subdocLoop or moving on, so both exits balance.

Releasing at the end of the loop body would miss the early return, which is why the release comes before the check. A test should post from a frame whose parent is the top document. One case should match at the grandparent and one should walk to the end. In both, the top document's refCount should be unchanged afterwards.